The printer device classes still talk to the raw printer library themselves, passing their own stored handle on every call, while the dialog path already goes through the printer back-end. The TSPL "port still held" rule (close, then open once more) is written out twice, once in the device and once in the dialog's TSPL open, so the two can drift apart. Device operations should behave exactly like the back-end's, including that retry, with one shared definition.

Today TDevBaseLibraryPrt holds a PrinterLibrary reference and calls PortOpen, PortClose, WriteData, ReadData and ReadDataEOF with printerHandle. openPort returns noPrinterObjectError when printerHandle is 0. TDevBaseTsplTscPrt::openPort wraps that in its own retry: if the result is kPrtPortStillHeld it calls closePort and opens again. PrinterLib::TsplOpenPort repeats the same null-printer check and the same retry against tspl_. PrinterBackEnd already wraps the library with its own handle_ and an openPort that refuses without a printer object. So I have two copies of the retry and two routes to the library.

I'll have the device classes hold a PrinterBackEnd and forward each operation to it. I'll put the retry on the back-end as one operation next to openPort, and use it from both TDevBaseTsplTscPrt and PrinterLib::TsplOpenPort. The alternative, keeping the retry in the device subclass on top of the base openPort, leaves PrinterLib's copy in place, which is what I want to remove. The device keeps its printerHandle == 0 guard on open, since the device records the selected printer separately from the back-end. Close, write and reads don't check the handle now and won't afterwards either. I also need to check that the device's handle and the back-end's handle_ are kept in step wherever the device is built. The header include switches from printer_library.h to the back-end, and each subclass constructor takes a PrinterBackEnd.

Tests should confirm several things. A device with a zero handle returns the no-printer error and never reaches the library. A TSPL open answered "still held" closes and retries exactly once. A back-end without a printer object gives kPrtNoPrinterObject and does not retry. CPCL and ESC devices never retry. Write and read pass through unchanged.